Capella metadata JSON is handed to the parser whatever its shape. A small file can make parsing far costlier than its size suggests, either by nesting arrays very deep or by packing a value into almost every byte. Such input should be refused before parsing, with a refusal that says why. Real Capella samples are nowhere near either extreme and must still be read.

Today parse_capella_metadata passes the bytes straight to the JSON parser. The parser's work and memory depend on how deep the nesting goes and how many values there are, not just on the byte count. So a modest file like "[[[[…" or "[],[],[],…" can cost far more than anything a real product needs. I want two checks in a cheap scan before parsing: nesting deeper than 64 levels is refused, and so is input whose estimated parse cost exceeds 8 times its size. Both are reported through the Refusal, like any other malformed product. The scan has to skip over the contents of strings, so brackets inside a string do not count toward depth or density. The refusal texts carry "nested deeper than 64 levels" and "would cost more than 8 times its size".

The test should pin down the exact edges. 65 levels are refused. 64 levels wrapping a long string of spaces pass the scan, then fail later as no product, with a message mentioning "collect". About 100,000 empty arrays separated by commas trip the density bound. The real samples in the existing tests must still parse unchanged.